The ranking window evaluates the selected batting orders and ranks them by expected runs, but it gives no sense of how sure that ranking is. The batters' counts are only one season's worth, so the top order could easily lose to its neighbours on another season. The command-line tool can already resample a ranking. The window should do the same after a normal end: draw a number of seasons, report how often each top order comes out best and the range of its gap to the best, and show this progress on the bar. Stopping during resampling should keep the finished ranking.

Today a ranking run goes through three phases: Counting, Evaluating and Ranking. It counts the selected orders, evaluates each one with the exact evaluator on its own thread, sorts the rows best-first by mean runs and builds a runs histogram. The Result holds the outcome, a message, the rows, bestFirst and the histogram, and nothing else. The window reads progress() while it waits. That progress reports a busy bar, then orders done out of the total, then kRankingSorting. The run knows nothing about the counts the records came from, so it cannot redraw seasons.

My plan is to add a fourth phase, Resampling, that follows the ranking inside the same thread. The caller passes a small description of the resampling: the BatterTable the records were built from and a replicate count, where zero means none. start() takes it by reference and run() by value, so the thread owns its copy, the same way it owns the selection and the records. Running it as a separate run after the first would mean carrying the rows back across threads and adding a second cancel path. Keeping it in one run lets the rows stay in selection order, so a row's index is its order's place, and resample() can turn each row's letters back into a BattingOrder. I will free the OrderReader before resampling starts because it is no longer needed. Resampling only happens when the outcome is NormalEnd and replicates is more than zero. A cancelled or failed evaluation never resamples.

The scope follows diz-cli exact --resample with its --top. The first ranking::kResampleShown of bestFirst are reported whatever their share, and the next resampling::kLookahead are followed ahead. Both are clamped to the number of rows, which matters when only a few orders are selected. The summary goes into a new ResampleSummary field on Result. The seed is resampling::kDefaultSeed, so a window run gives the same answer as the command line.

Cancelling changes meaning during this phase. Before the ranking ends it still means no rows. During resampling the ranking is already whole, so the run keeps it along with whatever replicates finished, and the message becomes msg::rankingResampleStopped. If it stops before the first replicate ends, the summary has no replicates. The cancel() comment needs to say this, because the window must not throw away the rows in that case. The table tests expect a summary that says "4 of 5, stopped".

For progress, value and maximum now count replicates during resampling. The status is kRankingResampling, or kRankingResamplingAgain after the first pass, so I need an m_pass counter and atomics for the replicates done and the replicates in the pass. They are plain atomics like the others, because progress() can be read from any thread. I still need to check whether the resampling code really runs more than one pass, and how it reports progress and checks for cancellation, so that these counters get fed.

Other places need changes too. Every caller of start() has to pass the resampling, and the window should probably use ranking::kDefaultReplicates. The table gains the best-share and gap-range columns through setResampled. A test should pin down that zero replicates leaves the summary empty and the result unchanged. It should also check that a cancel during resampling still returns NormalEnd rows with the stop message, that progress reports the replicate counts during the Resampling phase, and that the shown and followed orders are clamped when fewer rows exist than kResampleShown plus the lookahead.